The inspector's class still carries a terse legacy form name, and the main window has to push the voice's fields into it and then decide its visibility itself. The inspector should read clearly and bring itself up to date in one call, showing only while switched on.

Today InspForm is built as a tool window with a close button and offers showFields, which fills its fields from a VoiceBuffer. Deciding whether it is visible is left to the caller. The main window is being reshaped into MainWindow, which binds widgets to parts that own the state, and AboutFrm is becoming AboutWindow. So I rename this class to InspectorWindow to match. I add one entry point that shows the fields and then sets visibility from the window's own isOn(). That way a caller cannot update the fields and forget to hide the window, or the reverse.

I keep showFields as its own method so filling the fields stays separate. I leave the object name as "InspForm" so lookups by name still work. Tests now ask for child<InspectorWindow>("InspForm"). They should pin down that the window is visible with its title after "Command6". They should also check that it follows decodes while on and that refreshing hides it when it is off.